The tests reach straight into the picture sheet window for its numbered picture boxes, captions and title. That ties them to accessors the window should not have to expose. The tests should find these pieces in another way and still check the same behaviour.

In this file, the keep/restore and cancel checks ask the sheet window for its controls directly. They call b.form2().imagex(3) to see that a restored picture is visible. They call p.form2().imagex(1) or imagex(count) to see whether any picture boxes exist after a cancelled or finished run. The other test files do the same with imagex, labelx and label1. I want to take those lookups out of Form2's public surface, probably so the window can keep its controls private while the sheet model drives them. So every test needs one shared lookup in the test utilities that takes the window and a number.

The lookup has to keep the current semantics. A missing slot must still read as false, because the tests write QVERIFY(!…) after erase, undo and cancel. A present slot must still allow -> calls such as isVisible, mapTo and caption. Where a test used to change a caption's border style directly to reset state, it should go through the sheet instead. The assertions stay the same. Apart from that reset, only how each test reaches the piece changes.